The zone-offset lookup runs on every request and calls tzset each time. That takes the C library's time-zone lock and re-checks the zone file, which adds contention and work on a hot path. The offset should be worked out once and then reused.

GetZoneHours currently calls tzset, then turns the global `timezone` (seconds west of UTC, like the Windows bias) into whole hours east of UTC. GetUtcTime calls it, and so, I believe, does every request path. tzset is not cheap: it takes the libc zone lock and stats or reads the zone file. Under concurrent requests that means lock contention and repeated filesystem work, all for a value that almost never changes.

I'll compute the value once inside a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe without any locking of my own, and it keeps the code short. The catch is that a change to the zone while the process runs, such as an edited TZ or a new /etc/localtime, is no longer seen until restart. I think that is acceptable. The result is still the standard offset only, with integer truncation of the hours, as before. Callers of GetZoneHours need no changes. A test should check that repeated calls return the same value, and that GetUtcTime still equals time() minus the hours times 3600.